The file system layer can only hand out a file whole, so anything that wants a large file, such as a theme of hundreds of pictures, has to wait for the entire file to arrive in one buffer. I want to be able to open a file once, learn its length, and then read it in pieces of whatever size the caller chooses until it runs out. It must apply the same rules as reading the whole file: the same path forms, links not followed through drive paths, and the same errors for a missing file or a folder.

Today the FileSystem interface offers readAll and length, and the tests here pin how readAll behaves. It reads bytes exactly, including NULs, CR/LF, 0x1A and 0xFF. Drive paths such as "E:\theme.VQS" are matched case-insensitively. A drive path that names a link fails with PathFileAccess, while the native path reads through the link. The theme loader probably wants to consume the file in fixed pieces, so it can watch progress and notice a drive that disappears partway. With only readAll it cannot. I am adding a reader, obtained by opening a path, that reports the file's length and fills a caller's buffer on each read, returning 0 at the end.

The interface gives openReader a default that wraps readAll, so every existing double and folder keeps working without change. Wrappers that redirect paths, such as the joined folder and the drive-to-folder file system, must forward openReader explicitly. Otherwise they fall back to that default, and a real reader underneath would never be used. The native file system is where I want a true incremental reader, which still needs a look against its readAll so the two share the same path resolution and checks. Errors have to come out when the file is opened, not on the first read, because a caller deciding whether to load should learn at once that the file is gone or is a folder.

The tests should pin exactly that. Reading the 7-byte file through a drive path in pieces of 3 gives back the same bytes, which covers a final short piece, and the reader reports length 7. An empty file yields nothing and ends at once. A missing file gives FileNotFound on opening. "E:\sub", probably a folder in the fixture, gives PathFileAccess. A link reached through a drive path is refused on opening just as readAll refuses it. I am adding a small helper that reads until 0 and joins the pieces.